Reading a given length from a file that reports size 0 in its status returns nothing, even though the file has content. The system's files such as /proc/self/status behave this way, and so does a regular file that has grown past the size seen when it is queried: the read is cut to that size. A length-limited read should return what the file actually holds from the offset, up to the requested length. It should still never reserve memory for a huge requested length the file cannot fill. Whole-file requests should keep using the size measured when the file is opened.

Today ReadRange splits on whether fstat calls the file regular. For a regular file it caps nWanted at st_size minus the offset, allocates exactly that, and does one fread. For anything else it seeks and gathers the data in kChunk pieces into a std::string, then copies that into a new NUL-terminated buffer through CopyToNewBuffer. The trouble is that the size status reports is treated as the truth for regular files. Files under /proc are regular and report size 0, so the cap makes nWanted 0 and the caller gets an empty buffer. A regular file that grew after fstat is also cut short at the old size.

What I want is to use the status size only to size the first allocation, not to limit the read. PromisedBytes gives st_size minus the offset for a regular file that is longer than the offset, and 0 otherwise. ReadRange allocates min(nWanted, promised) plus one byte, reads that much, and only if fread delivered all of it and more was asked for does it gather the rest piece by piece with ReadPieces. I could keep the two branches and add a "size is 0" special case for /proc. But that would still miss growth and would keep two separate read paths. The single path covers devices, where nothing is promised and everything comes from pieces, along with system files and grown files. Memory still follows real data, because the piecewise part only grows as bytes arrive, and its chunk vector is limited to min(nWanted, kChunk).

The piecewise path used to run outside any guard, so a std::bad_alloc from the string or the chunk vector could escape, even though the function promises null when memory runs out. ReadPieces catches bad_alloc and returns what it has gathered so far, which means a read cut short by memory still hands back the prefix. Merging the two parts needs one more allocation. If that fails I return nullptr, and holding both buffers in std::unique_ptr frees the first one on that path. The final buffer is released to the caller as before, so callers keep owning a new[]-allocated char array. CopyToNewBuffer has no remaining use and goes away.

The edge cases need care. A null fp, a negative offset, or a failed fseek makes nWanted 0, and nPromised is then 0 without touching fp. The seek now happens before the status is consulted instead of after the cap, but only when nWanted is above 0. A file that shrank between fstat and fread gives nRead below nPromised, and then I skip the extra gathering, since a short read already means the end. When sMore comes back empty, the first buffer is kept as it is. In every case the buffer ends up NUL-terminated at nRead, and nPromised plus one always leaves room for that terminator.

Whole-file requests are a separate matter. Their size is measured when the file is opened, and I do not want to change that here. For /proc/self/status that measured size is 0, so a whole-file read should still give 0. I should check that the whole-file caller still passes its measured length and is not routed through some path that now reads beyond it.

The tests should pin the new behaviour on real files with no known size. Reading 70000 bytes from /dev/zero must return exactly 70000 zero bytes, which exercises the piecewise path alone across more than one chunk. A length-limited read of /proc/self/status with a large limit must return content that starts with "Name:", and a whole-file read of the same file must return 0. The existing growth test, in which the whole-file size is measured at open, must keep passing.